The badDays initializer in the DateText fixed-format parser test is a single over-long line that doesn't match the project's formatting (likely clang-format column limit). It should be wrapped and aligned like the formatter expects, with no change to the test's behavior.

The test FixedFormatParserRejectsEverythingElse builds an array of malformed day strings (wrong month width, out-of-range month, impossible day, slash separators, trailing space, empty string, full-width digits) and asserts that datetext::parseDay rejects each. That array sits on one line far wider than a normal column limit, so the formatter probably flags this file. I want it reflowed the way the formatter would lay it out: four entries on the first line, three on the continuation, with the columns padded so entries line up. Breaking one string per line is tempting, but it would fight the formatter, and the check would then fail again.

This is purely layout. The entries, their order and the loop that runs EXPECT_FALSE with the string as context stay exactly the same, as does the leap-day check for 2028-02-29. The full-width digit literal must be kept byte-for-byte so the UTF-8 case still counts. No other code needs to change, and no new test is needed.